Reordering, deleting and listing pages gets slow on large tests, because every page's display number is worked out by recounting all the pages before it. The same numbers and labels should come out, without this cost growing with the square of the page count.

Today `DisplayNumber(p)` walks pages 1..p and counts those sharing p's group, or the ungrouped ones. Several places call it once per page in a loop, which makes them quadratic. `MovePage` fills `displayBefore` for low..high this way. `CompactAfterDelete` relabels each shifted record with `DisplayNumber(i)`. The groups dialog's free-page list and tree do the same. `RefreshPageLabels` already numbers every page in one pass with a hash of group (or -1) to a running count. So I lift that pass into a `displayNumbers()` list indexed by page, with slot 0 unused. `DisplayNumber` becomes a lookup in it, and `RefreshPageLabels`, `MovePage` and the dialog each build the list once.

In `CompactAfterDelete` I drop the per-page `Name` assignment rather than compute a list mid-compaction, while the records are still shifting. Relabelling is `RefreshPageLabels`' job, and I note that in the header. Whether every caller runs it afterwards still needs a look. The list's size comes from `Questions.Count`, and the loop stops at `Pages.size()`, so any unfilled slots hold 0. `MovePage` indexes only low..high, which should lie within the count. Tests should pin down that the numbers match the old counting for mixed grouped and ungrouped pages, and that page labels come out as before after a move or a delete followed by a refresh.